A screen reader cannot tell which grid cell has the keyboard focus. When the user moves the cursor with the arrow keys, asking the grid's accessible table for its focused child does not lead to the cursor's cell. The cursor's cell, and only that cell, should report itself as focused, so the reader can announce where the user is.

GridAccessible derives from QAccessibleWidget and exposes the cells as the first kCells children, with real child widgets placed after them. For focusChild it probably still falls back to the widget default. That default only knows real focus widgets, so the cursor's cell, which is not a widget, is never returned. My plan is to override focusChild: while the grid itself has focus, it returns the cell at CurrentRow() * 9 + CurrentCol() from cells_. Otherwise it defers to the base class, so an open editor that holds focus is still found. I still need to check that each cell's state().focused comes from the same cursor, so the two answers agree.

The test loads a puzzle, clicks the cell at (2, 0), focuses the board and presses Down. The focused cell should then be at index 9 + 2. The test checks that this cell reports focused, that the cell it moved away from (index 2) does not, and that focusChild returns that same interface.